Today the simulated scanner can only be reached through a pseudo-terminal, which ties the simulator and its tests to Linux pty support and does not work on Windows. The tool's serial port should also accept a "sim:" port name and talk to a simulated scanner inside the same process. Such a name should open, read, wait, write, purge and close like a real port, and it should keep its name unchanged when shown or compared.

At the moment SerialPort only knows an OS handle: a descriptor on POSIX, a HANDLE on Windows. PortPath either prefixes the name with /dev/ or \\.\ or keeps a path as it is. The simulated scanner opens a pty master and drives it with poll, an eventfd and PtyLineRate, so the tool can only reach it through a real device node. I will have SerialPort hold a shared_ptr to an in-process line, forward-declared so the header does not pull it in. Open, ReadNow, WaitReadable, Write and Close each branch once at their top to a private OpenLine, ReadLine, WaitLine, WriteLine or CloseLine that lives in a separate source file. That keeps both platform files close to what they are now, rather than hiding the line behind a handle value.

Some edge cases need care. IsOpen has to be true when either line_ or the handle is set. Id should not clash with real descriptors, so I offset it by 100000 plus the line's number. Read and Write still need to honour gone_. Purge discards the tool's side of the line. DrainOutput does nothing for a line. PortPath, PortDisplayName and PortIdentity have to pass a "sim:" name through unchanged. On the scanner side, the pty code moves behind an end object. A test should open a "sim:" name and then check the round trip of bytes in both directions, that a wait ends on a wake or times out, that a vanished line reports gone, and that the name reports unchanged.